Text that comes from a remote host can hold raw control bytes, and it goes onto a terminal, into CSV files and into logs. quillon-cli already escapes such text before showing it. Library users have no way to get that same escaping, so each one writes their own or prints the bytes raw. The library should offer it, with exactly the escaping quillon-cli uses.

The public header offers quillon_clock_us, quillon_step_times and the session calls, but nothing that turns a host's bytes into something printable. quillon-cli probably has its own escaping routine. Each caller that shows host text would otherwise copy that routine or skip it. I want one exported function, quillon_safe_text, with a contract that matches quillon-cli. Printable ASCII and the Latin-1 letters pass through unchanged. A backslash becomes two backslashes. Every other byte becomes \xHH, so one input byte takes at most four output bytes and the full length is at most 4 * n.

I am copying snprintf's interface instead of allocating inside the library. The caller can size the buffer in advance, and a short buffer cuts the text cleanly: no more than out_size bytes are written, the NUL included, and the return value is still the length of the whole escaped text. That means handling out_size of 0, and out == NULL with out_size 0, and never cutting an escape in half unless I decide it may be cut mid-sequence. quillon-cli should then call this function so the two cannot diverge. Tests should cover embedded NULs, a backslash, the boundary bytes 0x7F and 0xFF, Latin-1 letters against the Latin-1 signs that are not letters, truncation at every out_size, and that the return value equals the length of the fully escaped text.